The UPS simulator can only act as an XCP unit on a serial line. We also need it to play a network card (XCP over UDP, or a telnet menu), a terminal menu on the line, and the older legacy XCP, UPScode II and contact-closure devices. Without that, those paths cannot be tested end to end.

SimulatorConfig now describes a single device. It holds the UPS settings, an optional modem wrapper with its ModemConfig, and keepLogLines. The Simulator constructor builds an XcpFrontEnd and may wrap it in a ModemFrontEnd. Nothing selects a different speaker. I'll add a SimProtocol enum to this header with Xcp, XcpUdp, Telnet, Terminal, LegacyXcp, UpsCode and Contact. Xcp is the default, so existing callers keep today's behaviour. The header also gains the menu password and the telnet exit code. I leave both empty to mean the device's own default, rather than hard-coding one here. It also gains a LegacyDeviceConfig from a new legacy_devices header, which keeps the old devices' settings out of this struct.

The constructor then replaces the front end for any non-Xcp protocol. That means modem plus a non-Xcp protocol probably ignores the modem, which needs a look. The UDP and telnet choices need a network harness in main instead of the pty. The options parser has to fill the new fields. Tests should pin the default Xcp path and each protocol's handshake.